The saved-papers page has two gaps. When a paper and its paper B variant are drawn together, or a saved paper B is opened, the generated Word documents cannot be told apart from paper A's: their window captions and title lines look the same. There is also no way to see how much two saved papers overlap. I want paper B's question and answer documents captioned and titled as paper B, while paper A's stay unchanged. I also want a Compare action that reports which questions two selected papers share and what share of each paper that is.

Today the main form previews a generated test and its answers through renderGeneratedTest, and a saved paper through renderSavedPaper. Neither is given anything that says which paper of a pair it is rendering, so a paper B document gets the same "Tolvane Test" caption and "English Final Test" heading as paper A. The auto-generation page can now draw a second paper into GeneratedTestB, and saved pairs are stored with a " (B)" suffix on the identifier. The documents need to follow that distinction, or a teacher printing both papers has nothing on the page to tell them apart.

The main form already has a separate ZDYLSJB_FBtnClick for the paper B preview, and papers::isPaperB and paperBLabel decide the label from the identifier. What is left to me is to pin the behaviour down on the saved-papers side. The answers button is shared: YLDA_FBtn and BCDA_FBtn both go to BCDA_FBtnClick. So the answers document has to be captioned according to the paper that was previewed last, which is what m_answersOfPaperB tracks. That is why the test previews B and its answers, then A and its answers, and checks four documents. The first two must carry " (Paper B)" in both caption and first paragraph, and the last two must keep the plain captions. Running A after B guards against the flag sticking.

The first edge case is clicking the paper B preview before any paper B exists. With only the JDTRY and JDTZDFZ spin edits set and nothing drawn, the click must show the message asking to tick "Also draw paper B" and generate first, and it must open no document. The second is a saved paper B. I insert 'P1 (B)' into SJ with one SJT row, select it on the available-papers page, and preview it and its answers. Both documents must be captioned as paper B, recognised purely by the identifier. I select it with clickRow(3), which probably assumes the fixture's bank already lists three papers ahead of it. I assert CurrentTestID before going on, so a wrong row fails clearly rather than confusingly.

For comparing, the simplest way to pick two papers is the grid's own multi-selection: click one, then Ctrl-click the other. I prefer that over a second chooser dialog because the grid is already there. Clicking Compare_FBtn with fewer or more than two rows selected should show the same request explaining exactly that. The report should be in the message box with the caption "Compare papers". It names the two papers in grid order, not click order, so it reads the same whichever was clicked first. It gives the shared count and the percentage of each paper, and then lists the shared question numbers grouped by type.

The test builds that up: Compare with nothing selected asks; clicking P2 and then Ctrl-clicking P1 should still leave P1 as CurrentTestID, because the last clicked paper remains the selected one for preview. The report must then read that P1 and P2 share 1 question, 50 % of P1's 2 and 100 % of P2's 1, with "Type 3: 1" listed. Singular and plural wording ("1 question", "2 questions") is part of what I pin. Ctrl-clicking a third row must bring back the request, since the choice is no longer clear.

Beyond this file, the auto-generation tests cover drawing and saving the pair, and the manual and maintenance tests cover the last-used label. Here I keep to what the saved-papers page and its documents show.